The institution editor reaches for a global database handle when it checks for duplicates and stores a place. Tests and other callers therefore cannot give it the database it should use. Its widgets and the edited place's ID are public fields with names in mixed Polish and English style, and the ID can be changed from outside. I want the editor to receive its database when it is built. The edited ID should be readable but not writable from outside. The member names should follow the project's usual convention. What the dialog shows and how it behaves should stay exactly as it is.

Right now PlaceEditDialog takes only a parent widget. In onSaveClicked it builds a PlaceStorage and a TransactionGuard from *DB, a global. The dialog's state sits in public members: PlaceNameEdit, AddressEdit, ZipCodeEdit, CityEdit, ZapiszBut, ZamknijBut and EditedPlaceId. startAdding and startChanging write EditedPlaceId directly, and enteredPlace reads it back. Because the field is public, any caller could overwrite the ID between startChanging and the save, and the dialog would then update the wrong row.

The real need is to remove the global dependency. A dialog that reads *DB can only ever talk to whatever database happens to be installed globally. A test has to set that up rather than hand the dialog one. So I make the constructor take a Database reference and keep it as m_database. Both PlaceStorage and TransactionGuard then use it. A reference rather than a pointer says the dialog never exists without a database. The dialog is short-lived next to the database, so holding a reference is reasonable. That lifetime still needs a check wherever the dialog is created, because the global placeEditDialog QPointer probably keeps it alive longer than one use. The header only needs a forward declaration of Database, since the header only refers to it by reference.

For the ID I move it into a private m_editedPlaceId. I expose a const accessor, editedPlaceId(), that returns it and is documented as 0 when adding. Only startAdding and startChanging set it. I considered making the widget pointers private as well. The tests drive the dialog by typing into the edits and clicking the buttons, so for now they stay public and are only renamed: m_placeNameEdit, m_addressEdit, m_zipCodeEdit, m_cityEdit, m_saveButton, m_closeButton. Each keeps a trailing comment with its old name so readers can map between the two. The object names passed to setObjectName and the edit() helper keep the old strings: "PlaceNameEdit", "ZapiszBut", "ZamknijBut" and so on. Anything that looks widgets up by object name keeps working.

PlacePickerDialog gets the same treatment. It takes a Database reference too, and its grid and buttons become m_placesGrid, m_addButton, m_editButton, m_confirmButton and m_closeButton, with their object names unchanged. The picker probably constructs the editor, so it is the natural place to pass its own m_database along. That call site, and wherever the picker itself is constructed, still need updating to supply the database. Any other reader of EditedPlaceId has to switch to editedPlaceId(). The header comment should name the accessor instead of the field.

Behaviour has to stay exactly the same. I keep the input mask "##-###;_" and the width computed from "00-0000". The max lengths still come from Schema::textLength for PLACE_NAME, ADDRESS and CITY. enteredPlace still replaces kMaskBlank with a space in the zip code, and the refusal text "Taka placówka już istnieje" does not change. The duplicate check still runs only when adding. isAdding still decides whether the saved place's id is 0 or the edited ID.

The existing place tests already cover the essentials, and they only need the new member names. They type into each edit, click save, see the duplicate refusal keep the dialog open with its entries, and change a selected row. They should also confirm that the editor writes through the database it was given, by checking the place count in that database after saving. The picker tests should still check that with an empty list only adding is enabled.